Today the beat programs can only be played live through the sound server. Users want to save the chosen program, for the chosen stop-after time and with fade-out if ticked, to a WAV file. That way they can listen offline or on other devices. It should be available from the window's menu.

The dialog header declares the existing slots: OnPlay, OnSelchangePrograms, OnSysCommand for the About item on the window's own menu, and so on. It holds pointers to the play button, the stop-after list and the fade-out checkbox, but nothing that produces a file. I am adding a menu action next to "About", a new slot OnExportWav, and a stored QAction pointer. The pointer lets OnSelchangePrograms enable the action only when a program is loaded and a stop-after item is selected, the same rule the Play button follows. Unlike Play, export does not depend on playing or connecting, so it stays enabled while a tone is playing. A forward declaration of QAction keeps the header light.

In the slot I ask for a save path with a file dialog that suggests a name built from the program name. The file is written on a worker thread under a window-modal progress dialog with a Cancel button, so playback keeps going and a second export cannot start meanwhile. Tests should check several things: the action's position just before About, that the export bytes equal a fresh generator run (faded or plain) whatever has played before, that cancelling leaves an earlier file untouched, and that a write failure reports the file-error text.